The controller program misbehaves on anything but a clean run. A bad data directory or drive image can kill it after the terminal is already raw, leaving the shell unusable. A failed setup exits 2, as if the options were wrong. Two runs can share one data directory. A --console-in file is read whole before starting and typed in at once. Pipe input is read even during start-up. A firmware reset ends the run although a real board reboots. Numbers such as "-1" or "010" are misread. --help prints to stderr. I want setup failures reported with their own status before the terminal is touched, and the terminal restored on every exit. I want one controller per directory, keys fed at the console's pace, reboot on reset unless asked to exit, strict numbers, and documented exit statuses.

Today main parses options, creates the data directory, slurps the whole --console-in file with an ifstream, installs SIGINT/SIGTERM handlers and puts the terminal in raw mode, and only then builds the Chassis and Board. If anything in that construction fails, for example a drive image that cannot be opened (the drive code calls std::abort), the process dies with the terminal still raw, and abort never runs the atexit hook. A data directory that cannot be made exits with EXIT_USAGE, which tells a script the options were bad when the real problem is the environment. So I reorder things. I open the console-in source, make and check the directory, build the chassis and board, and only after all of that do I touch the terminal. The directory gets its own exit status taken from the shared setup header, so the drive code can report a failure with the same status instead of aborting. Whether every path that builds the board now goes through that helper still needs a look.

Two controllers on one data directory would interleave writes to the NVRAM and drive images. An exclusive, non-blocking flock on a lock file in the directory, held for the life of the process, stops that with a clear message. MakeDirectory also has to say which component failed, and it has to confirm that the final path really is a directory, because mkdir returning EEXIST on a plain file looks like success.

Console input from a pipe or a file gets the same treatment. Instead of a string typed all at once when the watchdog starts, a pipe or file is read only after the main loop has first run, and only when the UART has no receive pending. Reads are capped at a small chunk, so an endless source is never read ahead and start-up's polled output cannot drop keys. The terminal is still read at once, because the quit key must work. A read that fails with EINTR or EAGAIN must not close the input. Only end of file or a real error does.

Resets change too. A real board reboots with the same NVRAM and drives, so by default I call Boot again and re-arm the per-boot main-loop detection. --stop-after still counts from the first time the main loop ever starts, not from each boot. --exit-on-reset keeps the old status-6 behaviour for tests that want it. Alongside this, the board gets told to follow the wall clock only once start-up's waits are over. The second-run test then has to change, because dates now move on between runs. It should check that the second run's "Initialization Start" is no earlier than the first run's "Initialization Complete", and that the transcript length is unchanged.

Parsing with strtoull base 0 accepts octal, leading blanks and a minus sign that wraps. I restrict it to decimal digits, with an optional 0x form only for byte counts, and I bound --stop-after so that multiplying by a million cannot overflow. --help goes to stdout with exit 0 and lists the exit statuses. A fatal-signal handler restores the terminal and re-raises the signal. The raw flag becomes sig_atomic_t, since that handler reads it. If the last console byte was not a newline, the program writes CRLF so the shell prompt starts on a fresh line.

Tests should pin down these cases. A directory path that is a file exits with the setup status and prints a message. A second run on a locked directory is refused. Bad numbers such as "-1" and " 5" are rejected. A blank FPGA reboots by default and exits 6 with --exit-on-reset. Piped keys arrive after start-up without being lost.